When a server sends a download's file name in GBK, the save dialog proposes a garbled name full of replacement characters instead of the real Chinese name (e.g. 报告.zip). Downloads should offer the correct name, as they already do for UTF-8 and percent-encoded names.

Today `on_decide_destination` calls `suggested_file_name`, which reads Content-Disposition from `webkit_download_get_response` and tries `gb18030_file_name` on it. For GBK names this probably doesn't help: the header kept on the response has likely already lost the original bytes, so we are decoding the same U+FFFD text WebKit gave us. Re-reading that header can't work. The bytes have to come from the server again. So when the suggested name contains the replacement character and there is a response, I'll fetch the header with an async HEAD on the response URI and decode that as GB18030. Other names go straight to the dialog with no extra request.

The HEAD can fail or return no header. In that case I fall back to WebKit's name. The answer can also arrive after the transfer has ended or the manager is gone. For that I keep a `weak_ptr` check and a `GCancellable` owned by `Downloads`. It must be created in the constructor, and cancelled and unreffed in the destructor, which still needs a look. The dialog call moves into a static `ask_destination` so both paths share it. A test should pin a `/gbk` route that is saved as 报告.zip, alongside the existing `/utf8` and `/encoded` cases.